The core data types behind the schematic still carry terse, prefixed names such as Tschema, TenvironmentProps, Tcomponent, Ttolvalue, TPoint, TDrawData, Tport, Tshort, Tcomp, T2pPoint and T2pdatarray. They are hard to read, inconsistent with the rest of the codebase, and say little about what they hold. We want these types to have plain, descriptive names throughout the project, with the schematic header named to match. Every caller and test has to use the new names. The change must not alter behaviour: the assistants, the document writer and the painters should produce exactly what they do today.

This test file exercises the matching, attenuator and filter assistants and WriteAssistantCircuit. It spells the old type names everywhere. The reactanceOf helper takes a const Tcomponent. Positions are compared against TPoint literals. A tolerance record is bound as const Ttolvalue. The document test builds a std::make_unique<Tschema>, a TenvironmentProps, appends a Tcomponent{} and binds the drawing as const TDrawData. None of the logic depends on the names. Only the spelling of the types has to follow the project-wide rename.

The rename is happening in the headers and sources at the same time. The assistant code now uses ToleranceValue, Component, Wire, Port, Schematic and Environment. The test helpers use Schematic, Component, ToleranceValue, TwoPortPoint and TwoPortDataSet, and include document/schematic.h in place of document/schema.h. The overlay painter uses Drawing and SymbolDefinition. Once the old names are gone, this file stops compiling. So I update it to match: Tcomponent becomes Component, TPoint becomes Point, Ttolvalue becomes ToleranceValue, Tschema becomes Schematic, TenvironmentProps becomes Environment, and TDrawData becomes Drawing.

I could add temporary using-aliases from the old names to the new ones so the tests build unchanged. I'm not doing that. The aliases would leave two names for each type, and the point of the rename is to have one readable vocabulary. A clean mechanical swap in each caller is easy to review, and the compiler catches anything I miss. This file's includes aren't in the hunks I'm editing, so I still need to check whether it pulls in the schematic header directly. If it does, that include has to follow the rename too.

The edge cases are purely syntactic. The position comparisons wrap braced literals in parentheses, as in (Point{110, 50}), so EXPECT_EQ doesn't split on the comma. That has to stay. The filter placement test builds its point from an arithmetic expression, (Point{20 + 160 + 60 + 160 + 20, 50}), and only the type name changes there. The field names stay as they are: drawdat, components, wires, P1, P2, pos, Zo, crot, position, start, value, nom, mintol, maxtol, TolEn, TolPercent. Enumerations such as ComponentType keep their names as well. I must not touch them, because the rename covers only type names.

Beyond this file, every other file that names the old types needs the same treatment. That includes the shared test helpers, the assistant implementation, the overlay painter, and probably the reader, writer and clear routines for the document. I'll search for each old identifier to make sure no reference is left.

As for tests, the existing expectations are the specification. They pin the component values and positions, for example the inductor at (110, 50) near 137.8 nH. They pin the port positions and impedances, the tolerance signs, the sweep ranges written into Xax, and the filename reset to unnamed.cct. No expectation should change. If all of them pass with identical numbers, that shows the change really is only a rename. No new test is needed, because there is no new behaviour to capture.